The Class Info page has no single owner for its state. The model, the sort proxy, the sort column and direction, and the current class ID and name all sit as loose members on the main window. Print, the status bar, the test fixtures and the check for classes removed by other programs each reach into those members on their own. I want the page to own its state and answer these questions for them, so each caller stops repeating the same lookups and stays in step with the others.

Today PrintItemClick walks ClassListSorter row by row. It maps each proxy index through mapToSource to a ClassListModel row and builds the print rows from each member's columns. It titles the printout with CurrentClassName. RefreshStatusBar goes through FocusedClassRow and ClassListModel->Row. FollowOtherPrograms clears the model and resets CurrentClassID and CurrentClassName by hand. FormShow sets SortColumn and SortDirection directly. Each caller has its own copy of the proxy-to-source mapping or the reset sequence, so a change to filtering or sorting has to be repeated in every one of them.

I am moving that state behind the page object, FClassInfo. In PrintItemClick, RowsShown() returns the shown rows as pointers in display order, with filters and sort already applied, and ClassName() gives the title. The reserve call goes, since the page now hands over the list. FormShow calls ResetSort, the status bar uses SelectedRow, and the removed-class check calls a single Clear. The tests reach Sorter(), Model(), SortColumn() and SortDirection() through accessors. Rows still has to come out in exactly the shown order, which the existing sort and filter tests cover only through the sorter, not through printing. It is probably worth a test that printing after a filter leaves out the hidden rows. An empty page should still print cleanly with an empty class name.